The three nutrient reaction steps (overland, streams, lakes) each end with the same hand-written loop over the nutrient species. The loop adds what the step made and used to a pair of running totals, then books every species that changed. The copies differ only in which totals they update and which booking call they make, so any fix to the accumulation or to the "did this species change" test has to be made three times and can drift. I want one shared piece of accumulation logic used by all three steps, with the same totals and the same bookings as now.

Right now zep_overland_step, zep_streams_step and zep_lakes_step each finish with a loop over kNutrientSpecies. The loop adds made[k] to a gained total and used[k] to a lost total. When made[k] > 0.0 or used[k] > 0.0 it also calls a booking function with first + k. The overland step updates o.gained and o.lost and calls book_ov_reaction. The stream and lake steps both update z.chan_gained and z.chan_lost and call book_chan_reaction, the stream one with false and the lake one with true. So the loop body is the same everywhere, and only the targets and the booking call change.

I'll add one helper next to copy_in and copy_out. It takes the made and used arrays and references to the two totals, plus a callable that receives the species index and the made and used amounts. Making it a template on the callable lets each caller pass a small lambda that captures m and first and adds the offset itself. That keeps the helper unaware of the booking signatures, which differ between the overland and channel versions. I'd rather use a lambda than a flag or an enum choosing between the booking functions, because that would put knowledge of both kinds of booking into a generic accumulator. A std::function parameter would also work, but a template is simpler and costs nothing in this hot loop.

Behaviour has to stay exactly the same. Sums run in the same species order, so floating-point totals match bit for bit. The strict > 0.0 test stays, so species with no change (or negative values, if any ever occur) are still skipped for booking but still added to the totals. The `first + k` offset and the true/false lake flag must reach the right calls. A regression test should run each step on a small state and check that gained and lost and the booked reaction entries are identical to before, including a species that makes nothing and uses nothing, which must not be booked.